Several engine test files each carry their own copy of the same setup: create the engine, make a texture of a given size, then free the texture and release the engine. The sprite tests should share a single fixture instead, so the duplicated code stops drifting apart.

SpriteTest is a gtest fixture written by hand. SetUp calls hgeCreate(HGE_VERSION) and Texture_Create(256, 128). TearDown frees the texture and releases hge. It exposes hge and texture as protected members. The animation and distortion mesh tests repeat that same body, and only the texture size changes. The sprite fixture adds nothing of its own, so it can simply be an alias of the shared Texture_Fixture template, sized 256 by 128. I include texture_fixture.h alongside the headless engine header.

I use an alias, not a derived class, because there are no helpers to keep here. The animation and mesh fixtures do keep helpers, so they derive from the template instead. The tests keep reading hge and texture, so the shared fixture has to provide both under those names, with the same lifetime. The size has to stay 256 by 128, because the sprite tests probably check texture coordinates against it. No new test is needed. The existing sprite tests should pass unchanged.